In a newly made project, "Add File..." on the project node does nothing. The project has no "Source Files" or "Other Files" root yet, so the folder id it sends is 0 and the file is refused. A new user's first file should be added to the right root.

Right now RootFolderId walks the project's makeEnvKey through View, CustomView and then the source or other root key by hand, and reads that key's ID. For a project that has never had a file, none of those keys exist, so it returns 0. The command then goes out with "/Folderid=0", which the file command refuses. The roots are only created alongside the first file, so the first file can never arrive this way.

Instead of copying the key walk with a creation step bolted on, I want to hand the job to CKWSourceFiles. I build one on the project, call EnsureRoots, and take FolderIdOf(RootKey(other)). Then this lookup and the code that creates roots share a single definition, including kSourceRoot and kOtherRoot. Returning 0 should now only happen when there is no project. A side effect is that simply asking for a root creates both roots. The comment has to say that.

The FreshProjectTree test should be enabled so it pins that adding a file through the project's menu lands the file in a root. Its check that the roots appear before any add has to go, because they are created on demand. Whether the root-only-files arrow test now passes also needs checking.